The YAML reader caps the number of values produced by alias expansion, but not the amount of text. A few long scalars, aliased repeatedly, can expand into a huge amount of text while staying under the value limit. The expanded text should also be capped, with a clear error message.

Today the Converter counts every node it produces against max_nodes_ and stops with "more than N values once aliases are expanded". Scalars and scalar keys are copied out as strings with no regard to their length. So an anchor holding two strings of a thousand bytes, doubled through fourteen levels of aliases, stays far below the value limit but copies those thousands of bytes many times. The node count alone cannot bound the size of the result. I could lower the value limit, but that would penalise ordinary documents. Instead I'll keep a running byte total. Scalar values and scalar keys both add their length to it, and once it passes a fixed ceiling the reader throws. A ceiling of 16 MiB matches the largest input file. Flow-form keys built from sequences or maps are already counted as values; I'll leave them as they are.

The header comment should list the new failure text next to the existing ones. The test builds the doubling chain from t0 to t14 and expects exactly "more than 16777216 bytes of text once aliases are expanded". The limit is a constant rather than a parameter like max_nodes, so the test has to build enough text to exceed the real ceiling.